The reports misdescribe two special plant states. If the return sludge ratio RV is -1, the secondary clarifier stops before computing anything. The screen and print reports still appear to judge its four checks (surface, surface loading, sludge volume loading, depth), and the flow direction can show a class for a factor that was never calculated. None of the reports says the clarifier stopped. If the tank volume is 0, the load cases run at the design sludge age, yet the reports call the sludge age and process factor those of an existing tank. Readers should see what was actually calculated.

I want to settle the expected behaviour in the report tests first, next to the existing ReportPlants cases such as VolumeNotCalculatedIsNotChecked. The other reports can then be brought in line with it. The dialog side is already covered in its own tests. The process pages relabel lbTTS and lbSF via noTankReason, and the clarifier pages name the stop in MsgRSTS, MsgNBTiefe0 and MsgEinlauf. The reports (screen qst, print qpt, export qxt) should say the same things.

For the stopped clarifier, the cause is that N.RV = -1 leaves N.kFlow as NaN and the clarifier results are never filled in. The report rows probably still run the comparison against limits, so a NaN can land in the ok or err class. The direction row probably maps the factor straight to a class such as "vertikal". Each check row should instead read "nicht geprüft (nicht berechnet)" and carry neither class="ok" nor class="err". The Strömungsrichtung row should show "-", and the text "Nachklärung: Berechnung abgebrochen – Rücklaufverhältnis RV = -1" should appear in all three reports. In the export, ANB should read "-" and the direction cell should be exactly "<td>Strömungsrichtung</td><td>-</td>". I run the same plant with the stop and without it. That way the test also proves a calculated clarifier still gets judged and keeps its direction. An assertion on std::isnan(kFlow) makes sure the stopped run really is stopped.

To check single rows I add a small helper, rowOf. It finds "<tr><td>" plus the caption plus "</td>" and returns everything up to the next "</tr>", or an empty string if there is no such row. This is more precise than searching the whole output. Otherwise an ok class from some unrelated row would satisfy the test. Asserting that the row is non-empty also catches a caption that was renamed or dropped. The "vertikal" check runs only for the stopped case, because a calculated plant may rightly show it.

For the missing tank I set F.VBB = 0. I assert TankHoldsNoSludge(data, 0). I also assert that L[0].TTS equals F._TTS to a relative 1e-9, so the premise "runs at the design sludge age" holds before the test looks at any captions. Then both screen and print must replace "vom Becken erreichter Prozessfaktor PF" and "vorhandenes Schlammalter t<sub>TS</sub>" with the "bei Bemessungsschlammalter (kein Becken angegeben)" wording. They must also carry a note that sludge masses, biomass and process factor hold at the design sludge age. The export must relabel the process factor cell, and the MH sludge mass row must say "bei Bemessungsschlammalter". The plant with a tank must keep the old captions, so I loop over both states.

There is an edge case here. noTankReason in the dialog tells "kein Schlamm im Becken" (VBB > 0 but no sludge) apart from "kein Becken angegeben". I pin only the zero-volume wording. The report templates still need a look to make sure they use the same reason. A tank that holds no sludge is a second path that this test does not cover.

Besides the tests, the report generation has to change. The clarifier check and direction rows need to test whether the value was calculated before classifying it. The stop note needs to be emitted into the reports. The sludge-age, process-factor and sludge-mass captions need to switch on the tank state. I have not yet located where these rows are built, so that still needs a look. The export changes must also match the print template that the dialog test renders, Standard.qpt.